Reports cannot be printed or previewed yet, because the application's service bundle has no way to print. The bundle should gain a printing seam. Tests and benchmarks then need to keep running without touching a real printer, and what they "print" should stay available for checking.

The services that twl::Services and twl::Seams hand to the application cover a prompt, a file chooser and a clock. The register benchmark fixture builds its Services from prompt, files, clock and shared. Report preview and printing (the new ReportPreview takes twl::Services) need a printer behind the same kind of seam. That way tests can swap in a fake, just as they already use ScriptedPrompt and FixedClock.

Once Services takes a printer argument, every place that constructs one has to supply it. That covers test fixtures, benchmarks and the standalone launcher. In RegisterFixture I declare a CapturePrinter member before services. Members are built in declaration order, so the printer already exists when services binds a reference to it. The benchmarks include the header by its tests/support path, while the test files use support/. I use a captured printer, not a null one, so tests can later assert on the printed pages. This fixture itself only needs the program to compile and run.